Loading a picture briefly needs far more memory than the picture itself. Besides the decoded surface, a second full-size copy is made in 32-bit RGB, and then the final image is allocated and probably cleared before it is filled. For large pictures this peak can make loading fail or push the process into memory pressure. Loading should need about the decoded surface plus the final image, with no extra full-size buffer where that can be avoided. The result must stay the same: identical pixel values with the top byte cleared, palettized images still loading, and the same invalid-picture error on failure.

Right now FromSurface takes ownership of the loaded surface and calls SDL_ConvertSurfaceFormat to get a whole second surface in SDL_PIXELFORMAT_RGB888. It then builds the Image through its (width, height) constructor, which probably value-initialises every pixel. Finally it copies each row across while masking off the top byte with 0x00FFFFFF. So at the peak three picture-sized buffers exist at once, and the destination is written twice. The extra surface exists only to change the format, and SDL_ConvertPixels can do that a row at a time.

For a surface with no palette that doesn't need locking (SDL_MUSTLOCK false), I can convert each row with SDL_ConvertPixels into one row of scratch of owned->w pixels, with destination pitch owned->w * 4. I then append that row to the image. To avoid the fill, I reserve width × height in img->pixels and grow it by inserting each row. A small helper appends one row and clears the top byte of just the new pixels. Both paths use that helper, so the masking is the same. Palettized or locked surfaces keep the full-surface conversion, because SDL_ConvertPixels doesn't take a palette. That fallback still gains from the reserve-and-append build. A non-zero return from SDL_ConvertPixels raises rt::kErrInvalidPicture, the same error a failed surface conversion raises.

This depends on Image having a default constructor and on width, height and pixels being set directly. I need to check that Row(y) and any other users only rely on pixels holding width × height entries in row order. The source rows are read at owned->pitch, so padded rows are handled. Tests should compare the new output against the old output for RGB24, RGBA32 and palettized inputs. They should cover odd widths where the pitch exceeds width × bytes per pixel, and check that the top byte of every pixel is zero.